When the channel setup changes while the rower's live panel is running (for example the user changes it in SetUp > Settings), the panel goes on with the old graph channels, key channel and seat channel. It has to take up the table as it is now without starting the stroke count again, and the seat channel the user picked must not be overwritten. The first stroke also shows a rate in the rate box even though there is no earlier stroke to measure it from. The rate should only appear once a real stroke interval exists.

Right now the constructor does all the channel work once. It finds the seat channel by walking gSess.Calibr up to UBound minus one for the first row whose ParamID starts with 'S'. After openStroke it works out mSeatBad from the chan count and the calibration bound, and it caches mSeatQ1 and mSeatQ0. makeViews builds one cData01real per View1 entry. None of this runs again later, so a change to the channel table while the panel is open leaves stale coefficients, stale graphs and a stale key note.

I want a NewChannels entry point on this panel, like the ones the RP3 and coach panels are getting. To get there I split the seat code in two. The search goes into findSeat and the coefficient lookup goes into takeSeat. The constructor keeps its order, calling findSeat before the settings and openStroke and takeSeat after. NewChannels calls only takeSeat. I could call findSeat again, but that would throw away the seat channel the user may have just set in Settings, because the search always lands on the first 'S' row. The bound check in takeSeat now reads UBound(gSess.Calibr) fresh instead of a value cached at construction, which is needed once it can run after the table has grown or shrunk.

For the key channel I rely on the shared stroke detector's TakeChannel. It clears the key history only when the level, the channel, the bad flag or the coefficients really differ, and it never touches mTally. So a reload that changes nothing keeps detection smooth, and the stroke count and rate go on either way. That matches "the count goes on". After it I refresh the key note from mStroke.mKeyBad. makeViews runs again so the graphs pick up their channels. I disarm mRSFArmed so a half-done seat check from the old channel can't fire. I reset mPrevP, mCurP and mNextP to 0 and call Form_Resize, which per the constructor comment rebuilds the target curve for the current size and redraws.

The views also get a pointer to mStroke.mTally, set before InitViewID, the same way the RP3 panel passes its tally. They probably use it to show per-stroke figures, and it has to be set on every rebuild, not only the first. It points into the panel's own mStroke, which outlives the views since they are cleared and rebuilt by the same panel.

In DrawData the first stroke now only starts the tally. The shared detector no longer zeroes the count itself on the first stroke, so a Count of 0 on a detected stroke means there is no interval yet. I leave the rate label alone in that case and still write the count. The RP3 and coach panels get the same guard.

A test should pin down several things. NewChannels with an unchanged table keeps the key history and the count. Changing gKeyChan or its calibration clears the key history but not the count. A bad key channel shows the note and detects nothing. A seat channel the user set is kept through NewChannels, and mSeatBad follows a shrunk Calibr. The ring indices restart at zero. On the very first detected stroke the rate label stays empty while the count reads 000.